Three places in the proposals form walk every item of every lot: putting recovered proposals back, the "Encerrar" check and stamping the supplier into each row. Each one repeats the same steps by hand: stop the grids following, suspend the display, lift the filter, then put it all back. When putting recovered proposals back fails partway, the error leaves the filter lifted and the grids no longer following the current row. I want those walks to always leave the table and grids as they found them, even on error. I also want the form's private helpers to follow one naming style.

Today putBackRecovered (still PutBackRecovered) saves ItemGridActive and LotGridActive, sets both false, and opens a recordtable::DisplaySuspension on CDS_Processo. It then records the filter text and the filtered state, turns the filter off and loops over every row. Only after the loop does it restore the filter text and the filtered flag. After the block closes, it restores the two grid flags. Inside the loop there is a catch that ends in `throw;`. When that path runs, the suspension object unwinds but the filter restore and the flag restore are skipped. The table stays unfiltered and the grids stop tracking the current row, even though the form goes on being used.

BBT_EncerrarClick and StampSupplier repeat the same steps almost line for line. Encerrar's version does not even save the flags. It forces them false and later sets them true. So the bug is the same manual save-and-restore, copied three times, and safe only on the normal path.

I could add try/catch blocks in each caller to restore state, but that means three more copies of restore logic that must stay in sync. Instead I'll put it in one RAII helper, proposals::AllItemsWalk in a new ItemWalk.h. It takes the table and references to the two grid flags. Its constructor records the flags, clears them, suspends the display, records the filter and unfilters the table. Its destructor undoes these in the reverse of the old order: filter text first, then filtered state, then resume the display, then put the flags back. The filter text must be set before filtering is switched back on, as the old code did. Putting the flags back after the display resumes matches the old nesting too. Each caller's existing block then holds just the walk object and its loop. In Encerrar the lines that set ItemGridActive and LotGridActive to true after the block stay as they are. The walk restores what it found, and Encerrar then still forces both true before `first()`, so its visible result does not change. putBackRecovered still calls first(), ShowCurrentItem and RefreshTotal after the block, unchanged.

The edge cases are the ones with exceptions and with a filter already set. The destructor must not throw while unwinding. The restored filter must be the exact text and state from before, including the case where nothing was filtered. I need to check what the display-resume path in BBT_ArquivoClick's catch expects: it drains displaySuspended(), so a walk left mid-read does not conflict. It's probably worth confirming that no walk can be nested inside readFile.

Alongside this I'm renaming the form's private helpers to lowerCamelCase. That covers the recovery functions (confirmDiscardingUnwritten, startRecovery, recordStoredItem, forgetRecoveryRecord, putBackRecovered), saveProposals, stampSupplier, confirmReplacing, readFile and the build functions. The header declarations and every call site across the form's split source files have to move together. Public members such as ShowCurrentItem, RefreshTotal, NumberText and CheckSupplier keep their names. The ItemWalk.h include goes into each file that uses the walk.

A test should set a filter on CDS_Processo and turn both grid flags on. It should then make putting one recovered item back throw, and check that the filter text, the filtered flag, the display-suspension count and both flags come back to their starting values. A second test should run Encerrar's check under a filter and confirm the filter is back afterwards. A third should confirm that stampSupplier still reaches rows hidden by the filter.